When the database connection drops while a received message is being handled, that message is logged whole and never run again. Its outcome is unknown, so a notice or answer may be lost for good. A message whose handler was cut off by a lost connection should instead wait at the head of the list and run again once the connection is back. A message that keeps breaking the connection must not hold up the batch for ever. Replies must not be sent twice because of a rerun.

Today `ProcessRecvList` calls `ProcessMessage` on the front entry and always pops it. When `RunHandler` returns false, `Dispatch` calls `LogNotHandled`, and that is where the message ends, even if the only cause was a lost connection. I want `ProcessMessage` and `Dispatch` to return whether the message is finished. I can tell a cut from an ordinary failure by reading `database_.Mydb1().losses()` before the handler runs and comparing it afterwards. Checking `lost()` alone would not tell me whether this particular handler's run hit the loss. On a cut, `ProcessRecvList` logs that it stopped, leaves the entry first in the list and returns. The next try then runs that message again.

A rerun is only acceptable if handlers cannot double their effects. Notices are stored under a unique key, and answers UPDATE. The catch is the notice reply, which is queued before the store. I have to build it first and queue it only after `StoreNotice`, and skip queueing it when the store failed through a loss, so it goes out once, on the run that stores the notice. Other handlers that queue output probably need the same look.

To bound reruns, I keep `cutTries_` for the front message and reset it whenever an entry is popped. At `kMaxCutTries` consecutive cuts, the message is logged as not handled and dropped. The existing lost-connection check after the pop probably then stops the batch.

A test should cover three cases: one cut, `kMaxCutTries`−1 cuts, and `kMaxCutTries` cuts. For each it should check the removals per try, how many messages were stored, the not-handled line, and the stop line.